Calling a script function from host code through sq_call costs more than it should. Every call takes the generic dispatch path, even though closures are by far the most common callee. Host-driven script calls should be faster, and behaviour should not change for native closures or any other callable kind.

Right now sq_call copies the callee from the stack into a local SQObjectPtr and always passes it to v->Call. That generic routine probably switches on the object type before it reaches the interpreter. For the usual case, a script closure, that dispatch is overhead on every call made from the host. If I check callee._type against OT_CLOSURE inside sq_call, I can call v->Execute directly with the same arguments, params, v->_top - params, res and raiseerror. Every other type still goes through v->Call. That keeps native closures, classes and metamethod-callable objects on their existing paths.

I keep the local copy of callee and note why: the stack can be reallocated during execution, so a reference into it would go stale. The try/catch that pops the parameters on a host exception wraps both branches, so cleanup is the same either way. I still need to check that Execute's signature and its return value match what Call returns for closures, including how errors are raised. Tests should cover calling a closure, a native closure and a class instance through sq_call, and raiseerror set both ways.